When the main program started by this test stalls on its way to the main window, the failure says almost nothing. The child process kills itself after a fixed wait with status 3, or the test just reports that waiting for it failed, and nobody can tell which window or dialog it was stuck on. The wanted result is that a run that never ends is stopped by the test, which then fails with what the program last showed and its messages. The limit should also allow for a heavily loaded machine, so hangs can be diagnosed without rerunning.

Today RunMainProgramToItsWindow drives the program from a 50 ms QTimer that clicks past the Title form and exits with 0 once the main window has its first form. It also sets a QTimer::singleShot of 30000 ms that flushes and calls std::_Exit(3). The parent side waits 60000 ms and checks with a bare QVERIFY. The Duvalon branch then checks that the exit code is 0 or 1. A hang therefore shows up either as "status 3" plus whatever the output held, or as a failed waitForFinished with no text at all. Neither says where the start got stuck.

The in-process guard is also the wrong place for the bound. It depends on the child's own event loop, so a child stuck in a blocking call may never fire it. Even when it does fire, it exits without saying anything. I move the bound to the parent. If waitForFinished does not return within the limit, the test kills the process, waits for it to end, and calls QFAIL. The message holds everything the process wrote on its merged channels and the log file's contents read with FileBytes(log). The singleShot goes away, and so does the status-3 comment.

To give the parent something worth printing, the child's timer first calls waitfor::TellShownWhenChanged(). This is a new helper next to Shown() in the waitfor support header. It keeps the last description in a function-local static and writes "shown: …" to stderr only when the description changes, flushing each time. Writing on change rather than once at the end means the last state is already in the pipe before any hang, and the output stays short on normal runs. The Duvalon process already uses QProcess::MergedChannels, so p.readAll() after the kill picks these lines up.

For the limit I define kRunTimeoutMs as three times waitfor::kStateTimeoutMs, so it follows the state wait the support code already uses instead of another literal 60000. The message reports it in seconds by dividing by 1000. The same constant replaces 60000 in the duvalon-calc wait and in both the stops-path waitForFinished and the lock-file qWaitFor of the third branch. Those branches keep their existing checks. They don't get the kill-and-report path in this file, since only the Duvalon branch runs the program in-process through this driver.

The other test that drives the program through Drive() has the same pattern: a 30 s _Exit(3) guard and a 60000 ms QVERIFY. It gets the same constant and the same kill-and-report on timeout. There, a separate teller timer keeps reporting after the road timer stops, and the child prints "road taken: …" so the output shows whether the click was reached. The waitfor header needs QString and cstdio for the new helper.

What a test should pin down: a normal run still ends with exit code 0, or 1 when the program is meant to stop, within the limit, and the output checks are unaffected by the extra "shown:" lines on stderr. This probably needs a look where the output is compared, though the Duvalon branch overwrites output with the log contents. A run that hangs must fail with a message that names the limit and includes the last "shown:" line and the log. It must not fail with an unexplained status.